Growing trees on binned data gets slow with many features or many bins per feature. Every node pays for the whole histogram width no matter how few rows it holds. Clearing a histogram before reuse, scanning bins for split candidates, and deriving a sibling by subtraction all walk every bin of every feature. Deep trees have many small nodes, so most of the time goes to empty bins. I want the per-node cost of a small node to scale with its rows rather than with the total bin count. For a fixed seed, the grown trees must stay exactly the same.

Right now `take_hist` either pops a free index or appends a new buffer. Either way it then assigns `table_.total_bins()` zero cells. `build_hist` adds each row's (w, s) into the cell for each feature's code. `search` walks bins 0 to `bins` for each candidate feature and skips cells with w equal to zero. In `grow_weighted`, the large child's histogram comes from the parent by subtracting the small child over all `total_bins()` cells. At the start of each tree the free list is rebuilt from every histogram. So a node with a dozen rows still pays for a full clear, a full subtraction and a full scan of its features. That is where the time goes.

My plan is to keep, next to each histogram's cells, a bitmask per feature of its non-empty bins, with `MASK_WORDS` (4) 64-bit words per feature. The invariant is that every cell outside the mask is zero. With that, `give_hist` can clear only the masked cells and then zero the mask, so `take_hist` no longer clears anything. A histogram is zeroed once when it is created and kept clean afterwards. Subtraction and search then visit only set bits, which `for_each_bin` walks in ascending order with ctz. Ascending order matters because `search` accumulates the left side bin by bin and relies on the early stop when the right side drops below `min_leaf`. Since that loop becomes a lambda, the `break` turns into a `done` flag.

I could make `build_hist` set a mask bit on every row, but for big nodes that adds a store per row per feature, and those nodes touch most bins anyway. So I split on size. When `(end - begin) * 4 < total_bins()`, I set bits row by row. Otherwise I build as before and derive the mask afterwards from `w != 0` over each feature's bins. A cleaner alternative would be a sparse list of touched cells, but a fixed bitmask keeps bin order for free and makes subtraction cheap.

Subtraction deserves care. It now runs only over the parent's set bits, which covers the child because the child's rows are a subset of the parent's. A bin whose w becomes exactly zero is cleared, both s and the mask bit, so the invariant holds. Leftover rounding in s would otherwise sit in a cell no one clears. The weights are probably integer counts, which would make the w comparison exact, but that still needs a check. There are several more things to confirm. Any row that reaches `build_hist` should probably have positive weight, or a small node could flag a bin that has zero w. Four words cover at most 256 bins, so I need to confirm that codes and `table_.bins(f)` can never exceed that.

Dropping the per-tree rebuild of `free_` is only correct if every histogram taken during a tree is given back through `give_hist` by the time the tree ends, including the ones held by leaves and by nodes that fail to split. I have to check every path in `grow_weighted` for this. Otherwise histograms leak, or they come back dirty. In the header, `hists_` becomes a vector of `Hist` holding cells and mask, and the new members are declared there. `take_hist` now sizes a new histogram with `resize_checked` and a fill value, and that helper has to exist in that form.

For tests, the key property is that trees are identical to before for fixed seeds and data. That should cover features with more than 64 bins so masks cross word boundaries, node sizes on both sides of the small/large threshold, and several trees grown in a row so reused histograms get exercised. A direct check after each `give_hist` that all cells and masks are zero would pin down the invariant.